The main window's file-handling code has its user-facing German texts (dialog titles, the XML file filter, error and confirmation messages, status-bar lines) written inline as literals, scattered through the method bodies. Other parts of the program are moving their wording into one place per module, and this file should do the same, so that wording can be reviewed, corrected or later translated without editing the logic. What users see must not change at all: same words, same umlauts, same line breaks. Member names touched along the way should also follow the project's trailing-underscore convention.

Right now the open, save-as and discard-confirmation paths build their texts on the spot. `ConfirmDiscardChanges` passes a two-line `QStringLiteral` to `dialogs_.Confirm`. `MenuOpenClick` and `MenuSaveAsClick` set dialog titles inline and use a file-local `kXmlFilter` QString for "XML Dateien (*.xml)". `SetStatus` gets raw literals such as "Dateien öffnen ...", "Öffnen ist fehlgeschlagen", "Dateien eingelesen" and "Sicherungskopie fehlgeschlagen". The same status strings also show up in the backup-open code, so the wording is already duplicated across files. That duplication is the real cause of the problem: changing one phrase means hunting for it everywhere.

I am going to pull every visible string here into the main window's shared text constants and bring them in with a using-directive for that namespace. The constants are plain UTF-8 `const char*`. That form works for `SetStatus`, which already took narrow literals. For the dialog calls, which need a `QString`, I add a tiny `T()` helper in the anonymous namespace that calls `QString::fromUtf8`. The backup file, the service pool and the search dialog get the same helper, so it stays consistent. `QString::fromUtf8` is also the right conversion for the umlauts, and it matches how the read-error `why` text is already converted. The file-local `kXmlFilter` goes away because the filter becomes one of the shared constants.

I considered switching to `tr()` with Qt Linguist, but that changes the build and the runtime lookup, and nothing else in the project uses it yet. Named constants keep behaviour identical and still give a single place to edit. They also leave the door open to a real translation layer later. Non-visible strings stay inline on purpose: object names, the default file names "bouquets" and "bouquets.xml", the "xml" suffix and "services.xml". Those are identifiers or file-system names, not wording.

While I am in these methods I also rename the members to the trailing-underscore style. `LocalPath` becomes `localPath_`. The model pointers `VTBModel` and `VTSModel` become members held directly, `vtbModel_` and `vtsModel_`, so `->` turns into `.` in `BeginLoad`, `EndLoad` and the `setExpanded(IndexOf(root))` call. That requires the class declaration to change. It probably also means the models are constructed in the initializer list, which makes declaration order matter relative to the views and `doc_`. I still need to look at every other place that touches `LocalPath` or the two models, such as the box transfer code and the constructor, and update them too.

The edge cases are textual. Some messages use "\r" as the line separator inside the dialog text, and the constants must keep exactly that, not "\n". The quoted "services.xml" in the error texts must keep its escaped quotes. The source encoding of the texts header has to be UTF-8, or `fromUtf8` will mangle "Ö" and "ü". The conditions are untouched: the overwrite check still asks only when the bouquets or services file exists, and the backup-failure status is still set only when the backup did not succeed. One non-behavioural thing I reflow is the overwrite condition, which now fits on one line.

A test should pin the wording rather than the mechanics. It should drive the open path with a missing services.xml and check that the error text is the expected one. It should run save-as onto services.xml itself and check that message. It should trigger the overwrite and discard confirmations through a fake `TDialogs` and compare their texts, line separators included. It should also check the status line after a successful read and after a failed one, and that the file dialog setup still carries the XML filter and titles. That way any slip in moving a constant shows up as a string mismatch.